The source formatting across the project is inconsistent. Some long expressions are wrapped at one width and others at a wider one. Trailing comments are aligned by hand, and some of them drift. Case labels and empty loop bodies are laid out in several different styles. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout, applied mechanically to every source file including this one, with no change in behaviour.

In this file, load_be32 splits its shift-and-or expression over two lines, although it fits within the wider line limit the project is settling on. The inflate error report in inflate_some wraps its fprintf arguments at a different point than the wider limit would choose. The trailing comment on gzip_header_t::size carries extra padding before it, unlike the two-space gap used elsewhere. None of this is a bug. The code simply reflects a narrower or hand-tuned layout, and it disagrees with what the project-wide formatter run produces.

I'm not hand-editing just these spots. I'm letting the formatter rewrite every file in one pass, so that the remaining layout stays consistent with its configuration, and this file is one of many it touches. The edits must stay whitespace and line-break only. The shifts in load_be32, the argument order and format string of the error message, and the break after z_err all stay the same. The other files get the same treatment: comment alignment, case indentation, and joined or split long lines. Nothing needs a new test. The existing test suite should pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.